The SGB transaction importer's behaviour on several awkward but real exports is not pinned down by tests. These are blank or whitespace-only lines, a shared limit on described rejections across both checking passes, files that name the transaction only in a Description column, and a header with a Type column but no Date column. Rejection messages must point users to the right line of their file. The eight-line summary must stay short whatever fails. Description-only exports must still import. A file without dates must be refused before anything is stored. Please make this behaviour hold and cover it with tests.

The importer already has tests for a count of ten bad rows with only the first eight described, for wrong years rejected by row number, and for a table of file problems refused before storage, such as no date column or neither type nor description. What has no test is how row numbers behave around blank lines, how the eight-line summary is split between rejections found while converting rows and rejections found later when sales are checked against holdings, the description-only layout, and a header that has Type but no Date. I still need to check the importer for each of these. I expect some to need a fix rather than just a test, because a row counter that skips blank lines or a limit applied per pass is an easy slip.

For row numbers, the rule I want is the one a user sees in a spreadsheet, counted from the header. Blank lines before the header are not rows at all, so the header is row 1. Blank lines after it, including one holding only spaces and a tab, are neither read nor rejected, but they still take up a row number. So in a file with a leading blank line, a header, a Buy, an empty line, a whitespace line, and then a Transfer, the Transfer must be reported as "Row 5". The counters should be 2, 1, 0, 1, meaning the blank lines never reach the counts. CRLF line endings belong in this fixture because the stray "\r" is exactly what could make a blank line look non-empty.

For the summary, there is one budget of eight lines, and conversion rejections come first. My fixture puts two uncovered sales at the top of the file (gold dated 2024-06-03 on row 2, silver dated 2024-06-02 on row 3), followed by seven unrecognised Transfer rows on rows 4 to 10. The expected message lists rows 4 through 10 in file order, and then only the silver sale line, "2024-06-02 SILVER: The sale exceeds the available silver holding of 0.00000000 fine oz.". That leaves the gold sale counted but not described. All nine are rejected and none imported. The fixture proves two things. First, conversion lines come before sale lines even though the sales come first in the file. Second, the sale pass works in date order and does not start a fresh budget of eight. If the importer currently keeps separate limits per pass, that is the fix.

With no Type column, the Description must decide the type. "Bought 1 oz Gold Maple" should become a BUY of GOLD for 1 fine ounce and 2700. "E-transfer deposit" with an empty quantity should become a CASH CONTRIBUTION of 5000. Each ledger entry keeps the text as its Description. I check the ledger in date order, so the contribution dated 2024-01-31 comes first, even though it is the second row in the file.

The file-problem table gets one more case, "When,Type,Qty" with a data row. Having a Type column must not be enough to recognise the format. The missing Date must still produce the unrecognised-format message listing "When, Type, Qty", just like the existing case without Type. If the format check currently accepts any file that has a type or description column, it needs to require the date column too.

The blank-line and summary tests compare the full ErrorMessage string, including the "First rejected rows:" heading and the CRLF separators. A wrong row number, the wrong order, or a ninth line will each fail visibly.